When a UCI host sends go with both a node limit and a clock (for example "go nodes 5000 wtime 1000"), the engine ignores the clock and searches by node count alone. A long node count on a short clock can then lose on time. The host wants whichever limit comes first to end the search, while "go nodes N" on its own still searches by count. Separately, "go mate N" is not honoured as a stopping condition: once a mate within N moves is found, the search should end rather than run on until time or depth runs out.

Today the search decides whether the clock matters by asking one thing: is `node_limit` equal to `NO_NODE_LIMIT`. `think` allocates usetime, mintime and maxtime only in that case. `time_is_up` returns false whenever a node limit is set. The early break in `search_root`, which ends the search on a new best score after usetime is passed, has the same guard. So any node limit switches the clock off completely, whatever the host's go also said. That is the source of the flag loss when a host sends nodes beside wtime/btime.

The shared header now defines `clock_limits_search()`. It is true when no node limit is set, or when `clock_with_node_limit` is set. The go parser sets that flag when nodes arrive beside a clock. In this file I only need to replace the three tests of `node_limit` against `NO_NODE_LIMIT` with that predicate. I could instead clear `node_limit` when a clock is also given, but that would drop the node bound the host asked for. The two limits must hold together, and the node check elsewhere still fires on its own. The poll interval code in another file already switches to the same predicate, so every clock decision comes from one place. The comments on `time_is_up` and on time allocation in `think` should say "by nodes alone" rather than "no node limit".

For the mate limit, `deepen_iteratively` already stops on a sure mate, on max_depth, and in kids_mode. I add one more stop, outside analysis: `mate_limit > 0` and `score >= MATE - (2 * mate_limit - 1)`. A mate in N moves for the side to move is at most 2N−1 plies away, so that bound accepts mates in N or fewer and rejects mate in N+1. It only checks a win, since "go mate" asks for our mate. Like the other stops, it is tested after a finished iteration, so the returned move and score come from a full search. The doc comment above the function has to list the new stop.

There are edge cases. With `mate_limit` at 0, nothing changes. In analysis the mate stop does not apply, just as the existing depth stop does not. The new stop also ignores `root_repeated`, unlike the sure-mate stop; that is probably acceptable because the host asked for exactly that mate, but it is worth checking. A node limit alone must still leave usetime unallocated and the clocks untouched. The existing test now checks that `clock_limits_search()` is false for "go nodes 5000" and true for "go nodes 5000 wtime 1000", and that the clock record picks up 1.0 seconds in the second case.

Tests should pin down a few things. First, that a search under nodes plus a short clock ends on the clock before the node count is spent. Second, that nodes alone still runs to its count. Third, that a position with a forced mate in 2 under "go mate 2" stops once that mate is scored, and is not cut short at mate_limit 1 by a longer mate.